An edit target keeps only a reference to the letters dictionary, so any caller that builds the dictionary on the fly (for example as a temporary) leaves the target with a dangling reference. This probably breaks numbered-list paste. The target should own its dictionary and stay valid no matter how it is built.

Today geom_edit_target stores the letters_dictionary as a const reference, and the header comment tells callers the dictionary must outlive the target. That holds only if every caller keeps a named dictionary alive. Handing in a temporary compiles cleanly and then dangles as soon as the full-expression that constructs the target ends. Numbered-list handling depends on the dictionary, so pasting something like "b\n5.\tc\n" after "1.\ta" is probably where the failure would show. I will take the dictionary by value and move it into a member. The text and the finder stay as references because they are shared, live state. The dictionary reads like a small lookup table, so copying it is cheap, and I don't need a shared pointer. The comment must drop the dictionary from its lifetime rule, and the constructor definition must move the argument in.

A test should pin down the list case: pasting "b\n5.\tc\n" into "1.\ta|" should give "1.\tab\P2.\tc\P|", with the item renumbered to 2. I will also add PrintTo for copy_row and paste_row so that failing parameter rows print readable text instead of raw bytes.